Photos with pending edits lose their catalog rows and edits when they are moved around. When several are cut out of the album and pasted back, the watcher pairs each arrival with whichever departure came last, so photos can be mismatched or treated as deleted and re-read. Photos moved into a freshly made folder, including one made with mkdir -p, are catalogued as new files. A photo deleted during a save can also warn the user twice. Moved photos should keep their id, edits and counts without being re-read, and each loss should be reported once.

Today, when the toolkit cannot pair a move-in, PairMoveIn turns the latest queued move-out into the rename, as long as both are files or both are directories. The queue of move-outs holds only a path and a directory flag. SameFile checks a move later, when it is applied: it compares the file's modification time and size on disk with the catalog row, and it answers yes on a catalog error. So matching is by order alone. With ten photos pasted back in reverse order, or one photo left outside, the latest move-out is usually the wrong one. The check then rejects it, and the photo ends up as a deletion plus a new file. That drops its id, its pending FileChange and its place in the counts, and it gets read again.

For files I want to pair by identity, not by order. Each queued move-out should carry what the catalog holds for it, looked up once: its modification time, its size if stored, and whether the row is known, absent or unreadable. I will split SameFile into DiskFile, LookUp and MayBe so the apply-time check and the pairing use the same test. A file move-in becomes a rename only if exactly one queued file move-out may be it. If none matches, or two match, I leave it unpaired, because guessing between twins is worse than re-reading. A move back under its own name should simply drop its move-out. Directories keep the latest-move-out rule, since they carry no such fingerprint.

The second hole is a folder made just before photos are moved into it. The kernel sends no move-in for a directory that is not yet watched. The new folder's first scan finds the files, and the move-outs stay queued until they run out as deletions. After such a folder is catalogued, the watcher thread should claim each file in it as the rename of the one queued move-out it can be. Pruning, joining and keeping looked-up rows must happen under the mutex. The catalog lookups should happen outside it, which is why I want separate helpers for them.

The third issue is the double warning. MetaWriter's TellGone warns that changes were not saved, and the watcher warns that unsaved changes are gone. If a file vanishes mid-save, both can fire. I will add a static on FSWatcher, callable from any thread, that answers true only to the first caller asking about a path. It should reset when a file is at that path again, so a later loss is still reported. TellGone will consult it. The watcher's own notice probably has to consult it as well; I still need to check that path.

Edge cases: a catalog error while looking up must still count as "may be", the same as before. The joined flag now means the watcher joined the two halves, and the file is checked again when the rename is applied. Photos renamed to new names on the way back must still match, since the match no longer relies on the name.

For tests, the queue cases need several same-size, same-time move-outs next to one of a different size. They should show that b.jpg pairs with the one it can be, that twins give no rename, and that no candidate gives no rename. Integration tests should move ten edited photos out of the album and back: in order, reversed, all at once, twice, under new names, and with one left outside. They should also move photos into folders made with mkdir and with mkdir -p. Each should assert that ids and edits are kept, that rows and picNumThis match the disk, and that nothing lands in FileRead; the folder tests should also check that the parent links are right, and only the photo left outside should give a loss notice, once. A last test drives MetaWriter's PickTask and ProcessTask on the test thread and deletes the photo before or after the pick. It should show that exactly one of the two notices appears.